When a text message's call is never confirmed, the window's time-out gives the connection slot back. But the layer can bind that slot just before the time-out fires, while its state change has not yet reached the window. Today the window assumes the give-back always works. The bound call then lives on unnoticed, and its later state changes reach the normal line handlers as if they belonged to an ordinary call. When the time-out loses that race, the call should be disconnected. Its clearing should be absorbed quietly, and the user should get no report.

Right now TextMessages treats the release hook as fire-and-forget. When timer 5 expires with no confirmation, it calls the hook with the slot id, drops its current message and kills the timer. The lower layer can no longer promise that the release works, though. The worker may bind the slot with a CONNECT_CONF at the same moment, and whichever comes first owns the slot. The spec puts it as "when timer 5 fires first, the connection is disconnected". So the window has to learn whether its give-back actually freed anything.

I'll have the release hook return a bool: true when the slot was freed, false when it was already bound. I prefer this to having the window infer the binding later from a D_ConnectPending it did not expect. By the time that arrives, the time-out has already thrown away its bookkeeping, and the state would go to the line handlers. Asking at release time means the decision is made at the same point where the layer decides who owns the slot.

On false, the time-out goes on to hang up the id through the existing hang-up hook, once only. It still clears current and disarms the timer. It also keeps watching the id, so the D_ConnectPending, D_DisconnectPending and the final Disconnected are swallowed rather than passed on. Watching stops after that Disconnected, and nothing is told to the user, because the time-out has already ended the message. In the test rig I'll add a flag that the release hook reads to report a binding.

The tricky case is a slot reused from an earlier message whose own clearing has not yet arrived. The first Disconnected after the time-out belongs to that earlier call. It must not end the watch, since this call's clearing is still due. The test should therefore run both a fresh slot and a reused one, using slot 4 in both. In each case it should check that the id is released and hung up exactly once, current is -1, the timer is off, watching continues through the earlier clearing where there is one, the three states of this call are consumed, watching ends only after this call's Disconnected, and nothing is told to the user.